The test helper that counts how many history items a program run saved sits inside a single test file and cannot be reached from other tests. I want it shared through the test support code so any test can check what a run stored, without copying the code.

Today `storedItems` sits in an anonymous namespace in one test file. It opens `TaviPaste/PBHistory.sqlite` under the given data folder read-only, with a busy timeout of 1000 ms, and returns `count(*)` from `PBItemRecord`. If the file is missing, or SQLite throws because the table does not exist yet, it returns 0. The logic is fine. The problem is only that other tests cannot call it, probably those that start the program as a child process, and duplicating the query would let the copies drift apart.

I'll move it unchanged into the support source file beside `Child` and `logCount`, and declare it in the support header next to `logContains` and `logCount`. The SQLiteCpp includes go with it. I still need to check that nothing else in the old file uses SQLite, and that the support target links SQLiteCpp. No new test is needed, because behaviour does not change. The existing callers should compile against the shared declaration and keep passing, and that is the check that the move kept the missing-file and not-yet-created cases returning 0.